Command handlers are wired into the API by static initialisers scattered across the command source files, each registering itself at load time into a runtime registry. That makes the set of commands, their handlers and their access levels hard to see in one place, depends on static initialisation actually running, and lets a command silently lack a handler. Handlers should instead be bound in one central table.

Today this device file, like the alarm, input and host files, keeps its handlers in an anonymous namespace and ends with a `registered` lambda. It walks a pair array ("doReadCamera" through "doDeleteZezerEdud") and calls `qel::register_command_handler` for each. Registration happens only if that static initialiser runs. The handler type is a `std::function` looked up in a map. The reworked header describes one command table, kept in ascending order of name, with a plain function-pointer `CommandHandlerFn`, a `SystemAPI::AccessLevel` and an `own_lock` flag per entry. Every handler therefore has to be reachable by name from that table's definition, which is a separate source file.

So here I close the anonymous namespace after the helper `camera_name_taken`. The handlers go into a named `device_commands` namespace, and the registration lambda is dropped. The helpers stay file-local. I include `libapicore/commands/handlers.h` in place of the core `command_table.h`. That header probably declares these handlers, so the declarations must match these signatures exactly. The other command files follow the same pattern. A test should check that every name the old arrays registered still resolves through `command_entry` to the same function, including the shared ones such as `do_generic_read` and `do_read_unit_record`.